Importing a large recipe archive is slower than it needs to be. Archives usually file many recipes in a row under the same categories, yet each recipe's category and sub-category are worked out and turned into their stored form again. Repeats should cost almost nothing, and every recipe must still get the categories of its own line.

Today RecipeStore::store calls put_category for rec.category and rec.subcategory on every record it writes, even when the text matches the record before. I want to keep the last stored field next to the text it was built from, one slot for the category and one for the sub-category, and copy that field when the shown text is the same. A made flag makes the first use always build the field, so an empty category is not mistaken for a cached empty one. I keep the cache per store and keyed on the exact text because a wider map is not needed when runs are consecutive. This only holds if put_category depends on nothing but its input text, which probably is the case.

The Meal-Master reader can skip parsing in the same way. When the raw categories line equals the last one, it reuses the pair it already parsed. The comparison has to be on the raw line, before upper-casing and alignment. Lines that differ only in leading space may give the same categories, and they are simply parsed again. The results must go into last_category and last_subcategory and then be copied into r, because r's own strings are probably reused for each recipe. A test should import many recipes in one file: the same line repeated, a different line in between, a line with no leading space, a line with only a category, and an empty Categories line. Each record should come out with its own category and sub-category.